Scripted runs that reach the end of a league cannot reliably stop at the end-of-season page. They guess with a fixed wait, but the games can take longer, and the season's work holds the script so the page's pause is skipped. Scripts need a way to wait until that page actually appears, and the page must then be able to take the script's click.

Today a script gets past the league's last match day with a fixed "wait 20000" and then clicks. Whether the end-of-competition page is up by then depends on how long the games run. While the season's work holds the script, the page's wait does not get the script's input, so the click never lands on it. I want a game line, "game saisonende", handled in Ablauf_Skript_Zeile. It answers true once Saisonende_Offen() reports a page waiting for its click. It also answers true if the turn already waits for the player with no page, so a script never hangs when no page comes. Until then it returns false, which the script layer treats as "not yet". That layer also needs to rest the program as it does for a wait, so the games keep playing on their own.

While the line holds, Saisonende_Erwarten(true) tells the page module to release the script's hold during its Auslosung_Warten and restore it afterwards. Once the line answers true, the expectation is cleared, so pages shown without a waiting script leave the hold alone. Tests should pin down three things. The page counts as open only during its wait, and a page without its picture never opens. With a script waiting, the hold is off during the page's wait and back on afterwards. Without one, the hold stays. The league-end walkthrough should then use the new line in place of the fixed wait.